Long Panel and Macro names get cut off in the editor's single-line Name field, so users can't read the whole name, and the form can overflow narrow screens. The Name field should wrap and grow to show the full name while still holding one line of text.

Today the WriteRequestPanel header declares its name field as a QLineEdit. The constructor builds it with FormParts::textField, titled "Name" and prompting "Required". A line edit never wraps, so a long panel name either scrolls out of sight or forces the form wider than the screen. The Macro editor already uses GrowingTextEdit for its description, so that widget is the natural fit. I'll add a FormParts::nameField that creates a GrowingTextEdit in one-paragraph mode, keeping the same accessible name, hint and placeholder. Then the panel and the macro share it instead of each configuring the widget by hand. In this header, the forward declaration of QLineEdit gives way to GrowingTextEdit, and both the member and the nameField() accessor change type.

Callers that read nameField()->text() must move to toPlainText(). The bindings that write the name back to the model probably need a look too. The panel test should check that the field shows "Pumps" through toPlainText(), that the accessible text and the "Required" placeholder are kept, and that the form now holds no QLineEdit and exactly one QPlainTextEdit. Pasting or typing a newline should not break the name into several paragraphs.